When we save an edited state back into a RetroArch RZIP-compressed file, nothing proves that the repacked file actually unpacks to the edited data. A bad repack could silently corrupt a save. Saving should confirm the rewritten file holds exactly the intended state before we trust it, and the confirmation should stay cheap.

Today this header offers unrzip/rzip and their format-table wrappers, unpackRzip/packRzip. Nothing verifies what rzip produced. The format table is gaining a check entry that returns the layout unpack would keep, and gzip is getting one too, so rzip needs a matching pair: checkRzip, taking the RzipFile directly, and checkPackedRzip as the std::any row. Unpacking the whole file with unrzip and comparing would work, but it spends time inflating chunks that were copied verbatim. So I compare those chunks byte for byte against the packed bytes the layout kept from unrzip, and I inflate only the chunks that overlap the patch, or every chunk when packedEnds doesn't match the chunk count, using inflatesTo.

The returned layout has to carry the new packedChunks and packedEnds, so a later save can copy chunks again. Edge cases: a short or mismatched header, a zero chunkSize, a chunk length field running past the end, and trailing bytes after the last chunk. All of these throw StateFormatError. Tests should cover a clean round trip and a corrupted byte in both a copied chunk and a repacked chunk.